The whole-target pixel check in the sprite mode tests is private to SpriteModeTest, so other sprite tests cannot assert a full readback against an expected pattern. Its reporting also differs from the shared rectangle fill check, which reports only four pixels and no wanted values. I want one full-target check on the shared sprite fixture, and both checks should report failures the same way.

Right now SpriteModeTest::matches reads the target and walks every pixel. It expects expected(x - x0, y - y0) inside the rectangle and kClear outside, and it reports up to six wrong pixels with got and want. SpriteTest::filled only walks the rectangle against one colour, reports four pixels with got only, and ends with a "differ from" message. The two loops are nearly the same, so I'll move matches onto SpriteTest as a const member next to filled, declared with std::function. That means the header needs functional. Both members will go through one shared comparison that takes the pixels, the width, the bounds and an expected functor. filled becomes a constant lambda, and matches runs over the full target, mapping outside pixels to kClear.

Both checks then report up to six pixels as got/want plus a total count, so the comment on filled changes to say six. The "no pixels" guard becomes a size check against width * y1, not the exact kWidth * kHeight. SpriteModeTest drops its copy and its cstdio and functional includes. Tests should see that filled and matches still pass on correct renders, and that failure messages carry the wanted value.